The simulated GPU's mutex unit does not behave like the hardware. It queues a waiting request when a held mutex is written, and writing 0 only releases a mutex the bus holds. On the real unit no request waits and writing 0 frees the mutex whoever holds it. Tests built on the model can therefore pass for driver code that would misbehave on real hardware, such as giving up on a mutex and freeing one another agent holds. The model should match the hardware.

Today each Mutex keeps an owner, a request and an ownerIsBus flag. WriteDword grants a free mutex and stores any other nonzero ID as a request. Writing 0 hands the mutex to the waiting request when the bus owns it, and only clears the request when a HoldMutex agent owns it. ReleaseHeldMutex likewise promotes the request. On the hardware there is no queue: a write to a held mutex changes nothing, and 0 clears the owner unconditionally. I am reducing Mutex to a single owner byte, where 0 means free. I am also dropping MutexRequest and the queue instead of keeping them behind an option, because nothing real has them. ReleaseHeldMutex just sets the owner to 0, and the header comment needs rewording to match.

The model change exposes a real bug in AcquireMutex. On timeout it writes 0 unconditionally to withdraw the request, which on this hardware would free a mutex another agent holds. It should write 0 only when IsMutexOwned shows the register now holds its own ID, meaning it was granted after the last poll. Any tests that call MutexRequest have to change. New tests should pin down four things. A second ID written to a held mutex leaves the owner unchanged. Writing 0 frees a HoldMutex-held mutex. A timed-out AcquireMutex leaves another holder intact. ReleaseHeldMutex leaves the mutex free.